Saving an incremental update to a PDF currently needs the whole original file in memory as one string. Large documents, such as scans holding hundreds of MiB of images, make that costly. The update should be buildable from the saved file on disk, read only as needed, and give the same result.

Today `findLastSection` takes the full file bytes, and `IncrementalWriter::build` takes `originalBytes` as a string. So the caller has to hold the whole original in memory. Comparing objects makes this worse: `sameObject` reads the raw data on both sides of every stream whose dictionaries match. For unmodified image streams that is the file's own bytes either way, so reading them decides nothing. I'll add overloads that take a `SavedFile`. Finding the last section only needs the file's tail and the first bytes at the startxref offset. The original document can be reopened through qpdf, which reads lazily. A private `build` then takes both QPDF objects plus a small `Original` record: last section, length, and whether the last byte ends a line, which probably decides whether a newline goes before the appended update. The string overload shares that core, so the two paths can't drift apart.

There are edge cases. The tail read must be bounded, and the section start may lie anywhere in the file. The file can also be written through `writeAt` while being read, so `writeCount` should let a reader see when its bytes are stale. Tests should check that both overloads produce byte-identical updates, that an unmodified file gives an empty update, and that damaged endings still throw `PdfError`.